Every query through a cube connection reads its cells from the database again. This holds even when the same cells were read moments before, and even across runs in a long-lived process that reuses the connection. Repeated reports pay the full SQL cost each time.

Cells that have been read should be kept and reused, with a configurable size and lifetime set from the connection string. Users also need a way to drop what was kept for one cube after its data or its aggregate tables change. That way the next query reads fresh values.

Today `Execute` parses the MDX, finds the cube's model through `Model`, and builds a fresh `CellFetcher` for each query. That fetcher's `cells_` map lives and dies with the query. Member lists in `models_` and the found aggregates in `aggregates_` persist on the connection, but cell values do not, so every repeat costs SQL. The fetcher can now take an optional cache pointer. It consults that cache in `Lookup` before queuing a request, and it stores what `ReadGroup` reads. My job on the connection side is to own one cache per cube, size it, and give users a way to invalidate it.

I key caches by the cube definition's name in a `caches_` map alongside `models_`. The cache keys are built from member pointers, so a cache must never outlive the members it refers to. I declare `caches_` after `models_` so destruction tears the caches down first. When refreshing, I erase the cache before the model. A cache made lazily on first use per cube keeps things cheap for cubes never queried.

Settings come from the connection string. The size is "CellCacheSize" in megabytes, defaulting to 256 and capped at 1 << 20. The lifetime is "CellCache" in seconds, defaulting to 0 and capped at a year. A small helper parses each value with `strtol`. It rejects trailing text, negatives and values over the cap, with a message naming the key, the text and the allowed range. I parse them in the constructor, before opening the database, so a bad setting fails early. The code that keeps connections open reads the same "CellCache" value to hold the connection alive between runs. That gives a second meaning to the same key, so one setting covers both.

For invalidation I could add a separate API call. But users reach the connection only through MDX text, so a statement is the natural surface. I recognise "REFRESH CUBE [name]" before handing the text to the MDX parser. The check skips leading whitespace and compares the command words case-insensitively via `LowerAscii`. It then strips whitespace, brackets and a trailing semicolon around the name. A missing name is an error. Any other statement returns an empty name and goes on to the normal parse. `Refresh` then matches the name against the schema's cubes with `SameName`, so the casing of the user's text does not matter. It drops that cube's cache and its model, and throws if the cube is unknown. After a successful refresh, `Execute` returns an empty result.

Aggregate tables are found once and remembered. If someone rebuilds them, a refreshed cube would still choose from the stale list. So `Refresh` also calls `Forget` on `aggregates_` when there is one. That clears the whole found list rather than one cube's entries, which is simpler and harmless, since the list is rediscovered on demand.

A test should pin the refresh path end to end. It should query a cell, create a new smaller aggregate table with a changed value, and run "REFRESH CUBE [Sales]". The next query should then return the new value, and the notes should mention the new table. The existing log test reuses one connection for two runs. It now needs its second query to ask for a different cell, otherwise the cache would answer without any aggregate choice being logged.